When the pair list is loaded into matrix form and the load fails, the store is left in a misleading state. Cached pair sums can still be marked valid, and a half-converted list still claims its full count. An over-large count is not rejected. After a failed load, the store should describe itself truthfully.

Today `Load` checks only that `PairCount` equals c0·(c0−1)/2. A count that fits that formula but exceeds `kMaxPairs` gets past the check. The later sizing and packing then assume the list holds more entries than it can. I will reject that case with the same `RangeError`. The packing loop works in place: it moves each entry's `long double` distance down over the packed region, one pair at a time. If the ids stop matching partway through, the earlier entries are already overwritten. `PairCount` still says a full list is there, so any later reader would treat the mangled bytes as pairs.

I could check every id first and only then pack. That costs a second pass over the whole list. Setting `PairCount` to zero before throwing is simpler and honest: the list is gone. For the same reason, `PairSumsValid` has to be cleared before `TakeWorkTable` and the packing touch the list's memory. Tests should pin down three things: a mid-list id mismatch throws and leaves a zero count; an over-limit count throws; and after a load the sums are marked invalid.